A skin package caps how many bytes each image may take and how many images there can be, but nothing caps the total decoded size. A few hundred small, highly compressed images can still expand into a huge amount of memory. Loading a skin should stop keeping images once their combined decoded pixels pass a sensible total. Any image past that point should be reported and handled the same way as an image that fails to decode.

Right now ReadImages walks every archive entry and reads it under kSkinMaxImageBytes. It decodes the entry with Bitmap::Decode and keeps any result that decodes. Only a failed read or decode leads to the "does not decode" trace and the failure path. Compressed size says little about width times height, so memory is bounded only by image count times whatever each image happens to decode to. I'll give the loader a pixel budget, set in the constructor. It defaults to kSkinMaxPixels so Instance() needs no change, and a test can pass a small number instead. During the loop I'll keep a running count of pixels. An image that would push the count past the budget gets its decoded bitmap reset and falls into the existing failure branch. That way it lands in failedImages, and GetImage returns whatever the failure path normally gives, with no new state to handle.

I compute width times height in size_t. I check size > budget − min(pixels, budget) rather than pixels + size > budget, so the sum can never overflow. The count only grows for images that are kept. An oversized image in the middle therefore doesn't block the smaller ones after it. The test should pin down exactly that: with a budget of 40, play.png (32 pixels) is kept, stop.png (9 pixels) is rejected, preview.png (4 pixels) is still kept, and failedImages is stop.png followed by bad.png.